When the core fails to start on a first run, the status log says what to fix: a wrong or missing rcon password, a refused request, or a game server that does not answer. The actions journal says something else. It records only the bare out-of-range error, or "cannot continue because a previous error occurred". Anyone reading the journal later cannot tell what went wrong. The journal's core-start-failed entry should carry the same explanatory sentence the status log shows.

Right now, RconGateway::ExplainControlFailure writes a sentence to the frontend and then forgets it. The BotError thrown by ReplyValue reaches Core::StartCore, which records the generic "An error occurred while loading: …" message as CoreStartFailed. Core::NoAnswerFromServer displays its sentence, then calls CannotContinue, which journals a fixed phrase. My plan is to have ExplainControlFailure return its sentence and attach it to the error with WithCause. StartCore then journals error.cause() when that is set and falls back to the generic message otherwise. NoAnswerFromServer passes its sentence into CannotContinue. The status display should not change: the "> " prefix is added only when the sentence is shown on screen, not stored. Re-parsing the display text would be more fragile than carrying the sentence along. Replies that yield no explanation leave the cause empty, so the old message still applies.

In the core start tests, the first-run error cases should check that actions.log ends with a tab-separated "core start failed" line. That line should hold the expected cause without its leading "> ". The silent-server case should check for the "did not answer" sentence with the real port.